The nudge buttons next to the point size, leading, indent and space fields add the step box's value to the field as if the field showed points. The panel is moving to show these fields in the user's chosen units: type size for point size and leading, the horizontal distance unit for the indents, and the vertical one for the spaces. Once it does, a 1 pt step added to a field that reads in millimetres jumps by a whole millimetre. Nudging should always move the value by exactly the step, whatever unit the field is in.

Today RanvikNudgeHandler::Nudge finds the value field and the button's step box. StepBoxOf maps the button's WidgetID to the step box through a small table. Nudge reads the field's number and returns when the field shows no number, which covers mixed, empty and "Auto". It then adds or subtracts the step box's value and writes the sum back. The step box holds points, and that sum was right only while every field also showed points. The panel now writes the indents and spaces as plain numbers in the row's distance unit, and point size and leading in the type-size unit. Typed values are read back through ReadLengthField in that same unit. So the field's number and the step no longer share a unit, and the step has to be converted before it is added.

To convert, I need to know each row's unit, and the table in StepBoxOf is where rows are already described. I'll extend it into a Row struct carrying isDistance and isHorizontal, and return the whole row from a RowOf lookup. Point size and leading get kFalse for both, which means the type-size unit. The left and right indents are distance and horizontal. Space before and after are distance but not horizontal. These are the same flags the panel observer and RefreshRealField use to pick the unit, so the step follows the field. The alternative is a second lookup, or guessing the unit from the widget ID inside Nudge, and that would duplicate the mapping. The shared QueryFieldUnit(isDistance, isHorizontal) helper from the utilities returns the unit to adopt. I convert the step with PointsToUnits, because the step box keeps points. I'd rather convert the step than convert the field's number into points and back, which would round the field's own value twice.

For edge cases: a button with no row now gives a null row, which leads to a null step box and the existing early return. The row pointer is dereferenced only after stepValue has passed its null check, so it cannot be null at that point. QueryFieldUnit may return null when there is no context, and then the step stays in points. That matches the refresh code, which also falls back to points when it gets no unit. Leading in points still shows " pt", and GetTextAsValue should parse that as before, but it's worth confirming. In other type-size units leading is a plain number. The early return when the field shows no number stays as it is.

Nothing else in this handler needs to change. The word spacing, letter spacing and glyph scaling nudges are handled by the observer through the AddTo family functions, not here. I'll include IMeasurementSystem.h and RanvikTextAttributeUtils.h.

A test should set the horizontal unit to millimetres and a 1 pt step, nudge the left indent, and expect it to move by about 0.3528 mm. Space before should follow the vertical unit, and point size the type-size unit. With points everywhere, the result should match the old behaviour. Nudging down should subtract the converted step, and a mixed field should stay untouched.